The designer's live preview and the running menu window each build the category and function keys their own way, and the two have drifted apart. They disagree on which entries count as keys, where a key's glyph file is looked up, and how captions, hints and styles are taken from the project file. So the preview can show something the runtime will not. The preview should build every key from the same reading of the project, in the same way as the runtime, so that a key looks and behaves alike in both windows.

Today `DesignBuilders` builds keys by hand from raw project values. `createKey` makes a `TMenuButton` with the name `klw<id>`, the caption, a transparent background, geometry from the key's bounds and the id as its tag. `createCategoryKeys` walks the key names of the Names section, trims each one and keeps those that parse as integers. It takes the next-window file and the hint from their sections. `CreateFunctionButtons` loops from `FirstFunctionId` to `LastFunctionId`, keeps the ids flagged in Functions, and reads captions from `FUNCTIONS_Caption`. The glyph comes from `m_context.ButtonGlyphFiles`. The runtime window has its own copy of `createKey` and `loadGlyph`, and it already differs. It does not trim the name before `toInt`. It reads the glyph from the Glyph section, not from a designer-side map. It sets show-hint inside `createKey`, while the designer sets it in the category loop. These are the same job done twice, and they will keep drifting.

The cause is that no single model of "the keys this file describes" exists for both sides. `MenuDesign` already parses the project into a design for the designer's save path. So I read it once in the `DesignBuilders` constructor from `context.ProjectIni` and walk `m_design.keys`. Category keys are the entries that are not `isFunctionKey()`, and function keys are the ones that are. Creating, glyph loading and styling move into a shared `MenuBuilder` (`createKey`, `loadGlyph`, `styleKey`), which the runtime then calls too. The runtime needs its own defaults, so `MenuDesign::read` gains a reader argument that defaults to the designer's. The runtime reads with `Reader::Runtime` in `FormCreate`, before the keys are built. The other option is to patch each builder to match the other one. That would fix today's differences but leave two parsers, so I reject it.

Glyph loading is where the designer differs on purpose: a missing file is reported to the user. The shared `loadGlyph` takes a resolve callback and returns whether it is satisfied. The designer wraps it, resolves through a local `ProjectValues` copy captured by reference, and shows `missingGlyphFile` with `DriveRoot` plus the entry's `glyphFile` only on failure. The runtime passes its own resolver and silently leaves no glyph. I need to make sure the shared function reports success when an entry has no glyph file, so the designer does not warn about keys that never had one.

`styleKey` now looks the id up with `m_design.key(id)` and does nothing if there is no entry. Before, it styled any button with defaults, so an id outside the design now goes unstyled. That is probably unreachable, since every key came from the design, but the callers are worth a look. After the shared styling, I set the font colour from `entry->font.color` with `DesignStyle::setFontColor`, because the designer's save takes the colour from where the designer keeps it. Show-hint is no longer set by the designer loops. Probably `MenuBuilder::createKey` sets it, as the old runtime version did, and I should check that.

There is one caveat. The design is read once at construction, so if the project can change under a living `DesignBuilders`, the keys would go stale. I expect builders are made per load, but that needs checking. The header drops the old `createKey`, changes the `loadGlyph` signature, adds `m_design` and includes `menudesign.h`. The unused `buttonKey` using-declaration goes away.

The `SameLook` test is the guard here. It should pin that every key kind stands at the same top-left with the same width in both windows, and the same height unless the row samples its height. It should also pin the same font family, size and styles, glyph presence and word wrap. Its single-statement `if` bodies around `EXPECT_EQ` get braces, probably to quiet dangling-else warnings from the macro.